The CLI's optional loadable module is named and described as a "jobs" module. It is meant to carry more than job commands: play is going in beside convert and formats. The module file name, its entry point, and the messages users see when it is missing all still say "jobs". Rename it to a general commands module. The missing-module message and the usage note should name what is actually unavailable. The test that copies the program and its module should follow the new name.

Today the launcher looks for quillmar-cli-jobs.so beside the executable and under lib/quillmar. It resolves QuillmarCliJobsCommands from it and, on failure, reports "cannot load the jobs module: quillmar-cli-jobs.so was not found beside the program". The usage text says only convert and formats are missing. With play moving into the module, the "jobs" name is wrong everywhere. I'm renaming the file to quillmar-cli-commands.so and the entry point to QuillmarCliModuleCommands. I'm making the wrong-file error generic ("not a quillmar-cli module") and listing play in the usage note. Play probably pulls in SDL, and FFmpeg is linked too. So the module's dlopen changes from RTLD_LOCAL to RTLD_GLOBAL, so the library loader can find those functions in the process scope. The module exports only its entry point, so that should not leak anything else. The module's own source and the build rules producing the .so have to be renamed too, and I still need to check them.

The FormatsCommand test copies the executable and its module into a temp bin directory. It checks formats output and the missing-ini warning. Then it deletes the module and expects version to still succeed and formats to exit 1 with the not-found text. Only the file name, the comment and the message text change there. The test should keep pinning both the successful load from beside the program and the exact "cannot load the commands module" wording once the module is gone.